When another copy of the program settles an invoice while it is being posted here, the refusal always says the invoice "is paid already." For a customer's invoice the balance may have been written off instead. The message should fit the kind of item, so users are told accurately what happened.

At present, changedItem refuses an item whose balance is now zero with the fixed text "Invoice %1 is paid already." That suits a vendor's invoice, which is settled only by a payment. A customer's invoice can also reach zero through a write-off, so "paid" can be wrong. The party kind already comes from ItemTables through partyWord. It makes sense to carry the zero-balance wording the same way, as a new noBalanceWords field, rather than branch on which tables are in use. The message then becomes "Invoice %1 %2." with that text, and each caller's table set must supply it.

The comment above the refusal in this file names the vendor case's wording. I am adding that it comes from the tables' noBalanceWords, so a reader knows the text now varies. The vendor wording should stay "is paid already" so its existing message does not change. The payment window test should cover both a receipt and a write-off of an invoice the other copy settled, and check the exact message in each case.